The frame loop takes a fast track through ordinary PRG code, but it has to leave that track when execution runs from RAM. It also has to leave it at the very end of the address space, where an instruction's operand bytes wrap around to 0x0000. Nothing currently checks that these cases finish a frame in exactly the same state as plain instruction-by-instruction stepping. I want a timeline test that covers both cases over more than one frame. The test should prove the loop leaves the fast track, comes back to it, and produces a machine identical to the stepped one.

The frame loop (run_frame) runs instructions on a fast track and leaves it in some places. Code in RAM and the last few bytes up to 0xFFFF are both such places, the latter because an operand there is read from 0x0000 onward. The existing Timeline tests cover events seeing writes and event dots that fall off the schedule. None of them checks what happens when code moves into RAM and back, or runs off the end of the address space. These transitions are easy to get subtly wrong: a dot count, the program counter, or state that is not resynchronised. Since the fast paths elsewhere are being reworked, with a partial countdown, slot loops and object loads, a reference comparison for these transitions is worth having now.

For the reference I'll use what the code already provides. I copy the machine and advance the copy with step plus advance_timeline, passing kDotsPerCycle times the cycles each instruction took, until advance_timeline reports the frame done. I do this for two frames so that re-entry across a frame boundary is covered. Then I compare with machine_diff, which I need to include, and expect an empty string. A full diff is better than checking single registers because it catches any drift in PPU or timeline state.

The first case jumps from 0x8000 into RAM at 0x0300, increments zero-page 0x10, and jumps back. The second case jumps to 0xFFFB. From there it runs NOP, then the reset vector bytes at FFFC and FFFD, which are EA 80 and both execute as no-ops, then another NOP. At 0xFFFF it hits INC zp, whose operand is RAM 0. RAM 0 holds 0x10, so the same counter is incremented. Execution then continues at 0x0001 with JMP $80EA. The PRG offsets are 0x7FFB and up, and I poke them with poke_prg. RAM 0x10 starts at zero.

The test should pin down three things. run_frame must succeed on each frame. The counter must be positive afterwards, which proves the loop really executed the off-track code. And there must be no difference at all from the stepped machine. I put the cases in a table and tag every expectation with the case's name so a failure points at the right case.